Text leaving Qt for the Windows-1252 code page is converted by two separate routines: the editor's QString conversion and the ecj problem-record text. They can drift apart on characters the code page lacks. One rule for both is wanted, so each such character, including a surrogate pair, reliably becomes a single '?'.

Today QStringToCp1252 walks the QString's UTF-16 units. When a high surrogate is followed by a low one, it skips the low one and converts the high unit, which should give one '?'. Windows1252Text does the same job differently: it goes through toUcs4 and sends anything above 0xFFFF to '?'. These are two loops for one rule. Where Qt's UCS-4 view treats an unpaired surrogate differently, the results may not agree, and that still needs a check. I want one conversion in the Cp1252 support code. It will take a std::u16string_view so that module stays free of Qt, and both callers will pass their UTF-16 text to it.

The edge cases are a pair at the very end, a high surrogate as the last unit, and a lone low surrogate. Each must give one '?'. A test should check that ASCII and code-page characters such as the euro sign map to their bytes, that a pair yields one '?', and that lone surrogates do not pull in the next unit. I am also moving the copies of LengthOf and LengthPlusOne into the shared integer header.